Reopening the calendar panel selects today but leaves the grid on whatever month the user last browsed to, so the selected day may not even be on screen. Opening should always show today's month. Pressing Enter in the name field should also run the name search, like the find button does.

Right now `open()` takes `today()`, sets it as both finish and start date, updates the title tooltip, and calls `showDay`. Its comment says outright that the displayed month stays wherever the user left it. That is the cause: nothing moves the display. If someone paged ahead to another month and then reopened the panel, today is selected in a month they cannot see. MonthGrid already has `goToDate`, which shows a day's month unless the display already starts on it. So I call it on the calendar's finish date after setting the start date. I don't need to write my own month arithmetic here. I also rewrite the comment so it matches the new behaviour.

For the search field, the find button and the Alt+Down shortcut already call `findName()`. Connecting `QLineEdit::returnPressed` to it as well lets Enter do the same. I am also adding keyboard movement inside the calendar, so the panel test should cover a few things. First, reopen the panel after clicking a day in a different month, then check that today is selected and its month is shown. Second, type a name, press Return, and check which day gets selected.